ColorBarTicks has no defined result when a colour norm's bounds make no scale: infinite, reversed (vmax below vmin), or not above zero on a log or decades norm. Such bounds should give one tick at vmin, and the header should document this, so a colour bar can still be drawn.

Today ColorBarTicks clamps max_ticks to at least 2 and then dispatches on norm.kind straight into LogTicks or the other tick builders. They assume sane bounds. With vmin at 0 on a log norm, an infinite bound, or vmax below vmin, taking logarithms or stepping between the ends can give garbage or fail to finish. I would rather guard once at the entry point than harden each builder. I treat any kind other than kLinear as logarithmic, since both log and decades need positive values. The check is written as !(vmax >= vmin) and !(vmin > 0.0) so that NaN bounds also fail. Equal bounds still pass through.

The fallback is a single tick at vmin, at position 0.0, labelled with LabelSignificant. The header comment has to say so. A test should pin down that a log norm with vmin = 0 returns exactly one tick. Infinite and reversed bounds would be worth testing too.